When the app runs GPSBabel and the user has no TZ set, GPSBabel goes back to the system's /etc/localtime for every time it converts. On a large track this is wasted work, repeated for each point. Programs we start should get the system's zone named up front when the user set none, so this lookup happens once. The output must not change: GPX, KML and OziExplorer files have to carry the same local times as before, even for a log that crosses midnight. A TZ the user did set must reach the program untouched.

Right now runAndWait on POSIX passes `environ` straight to posix_spawnp. A child such as GPSBabel therefore gets whatever TZ this process has, and on most desktops that is none. With TZ unset, the C library's time conversion checks /etc/localtime again on each call. For a program converting thousands of track points, that is a filesystem look per point. The comment at the top of the program_runner source file already says the program's standard input and output are /dev/null. The environment is the other thing we control at spawn time, so fixing it there covers every program we launch.

The fix I want is to build the child's environment by hand. I copy every entry of `environ`. Then, only when getenv("TZ") is null and stat on /etc/localtime succeeds, I append "TZ=:/etc/localtime". The leading colon tells glibc to read that file as the zone, so the local times come out the same as with TZ unset. The string has to outlive the spawn call, so the caller owns it and passes it in by reference; the vector only holds pointers to it.

I could call setenv in our own process before spawning, but that changes global state for the whole app and for any threads. It also breaks the rule that a user's own TZ wins. Building a separate list leaves our environment alone. If /etc/localtime is missing, I add nothing, which matches today's behaviour on such systems. I also update the runAndWait doc comment in the header to describe the new TZ behaviour.

The test has to pin down two things. First, whether TZ gets set: with TZ unset, a `sh -c 'echo "$TZ" >&2'` child should print ":/etc/localtime". With TZ set to Europe/Berlin, it should print that value unchanged. The test skips when /etc/localtime is missing, and it restores the user's TZ at the end. Second, whether the output is the same: run GPSBabel on a small NMEA log that crosses midnight. Make GPX, KML and PLT once through runAndWait, which now sets TZ. Make them again through `env -u TZ`, so GPSBabel sees no TZ even though runAndWait would add one. The two sets of files must match. The GPX header's `<time>` is the moment the file was written, so I strip it before comparing. I also check that each output is not empty, so that an empty-equals-empty pass can't hide a failure.

One thing I still need to check is that kGpsBabelProgram resolves through PATH under `env` the same way it does under posix_spawnp. Otherwise the "without" run fails on something unrelated to time zones.